The LevelDB wrapper can write many pairs in one batch, but it cannot delete keys in that same batch. With lastmod taken from page content, stored entries for pages that have gone need removing. That removal should happen atomically with the new and updated pairs, so an interrupted write never leaves the store half updated.

Right now CLevelDb::WriteAll takes a map of pairs, puts each one into a leveldb::WriteBatch and writes the batch through Guarded. It checks isOpen_ first and returns rc::kNotOpen when the store is closed. There is no way to remove keys in that batch. If deletes go through separate per-key calls, a crash between the put and the deletes could leave records for gone pages next to the fresh hashes. I am adding an overload that takes the pairs plus a vector of erased keys. The puts come first and the deletes after, so a key in both lists ends up deleted. It keeps the same open check, rc::kDbWrite guard and status mapping as the existing version. I am keeping the old overload rather than adding a defaulted parameter, so existing callers stay untouched.

The header needs <vector> and a comment on the new declaration. A test should check three things. A single call stores the new pairs and removes the erased keys. An erased key that was never stored causes no error. A closed store returns rc::kNotOpen.